The main window does too much. Running the show (GO, panic, the standby cue, commands forwarded from later launches, and what happens when a cue's stream ends) is built into the window class. It reaches the window through a global pointer and a static callback. None of it can be exercised or tested without building the whole window. The toolbar actions are also copied into a row of separate pointers on the window. The show's behaviour should live apart from the window and know nothing of it, and the window should only reflect which cue is standby.

Today the window declares Go, Panic and SelectCue as public members and parses forwarded command lines in ParseCommandLine. It holds the panic state and the command list itself. End-of-stream notices come in through a static CueEndSync registered with SetCueEndSyncProc. That callback finds the window through a global atomic pointer, g_endSyncWindow, and then calls CueEnded. So the logic that decides what plays next is tied to a QMainWindow and to a process-wide global. ShowKeys reaches GO and panic through lambdas into the window. The window also copies each action pointer out of ActionList1 into its own fields, even though TMainActions already owns them.

I want one QObject that owns the running of the show and knows no window. It takes the cue list and a clock, both of which outlive it. It registers itself as the receiver of stream ends for as long as it exists and clears that registration in its destructor, which replaces the global. It tells whoever displays the list about a new standby cue through a StandbyChanged signal. The window keeps a private ShowStandby(number) that makes that row current and scrolls it into view. It also exposes the object through Show(), which is probably what the actions host interface will call for play, pause and stop. An extra set of window methods that forward to the object would keep the coupling I am trying to remove, so the window only owns FShow and hands it out.

The clock becomes a window member, FClock, declared before FShow. Members are destroyed in reverse order, so the control object goes first and never holds a dangling clock reference. The cue list lives in Production, and I still need to check that it is not torn down before FShow. If it can be, I will reset FShow explicitly at the top of the destructor. FShow exists only from the end of the constructor onward, so nothing that runs earlier, such as the grid or the actions being wired, may touch Show().

The edge cases come from the old comments and carry over. A GO on the last cue plays it, and it stays standby, because selecting a number beyond the list changes nothing. A second panic within the fade second stops everything at once. Forwarded "play", "pause" and "stop" words with a cue number run, but they never move the standby cue, and unknown words or out-of-range numbers are skipped. The control object also gets a GO lockout, so a GO arriving too soon after the last one that was carried out is dropped. A lockout of 0 lets every GO through. Stream ends arrive on an audio thread and must be handed on to the object's thread before touching cues.

Around the object, the action pointer fields go away and callers use ActionList1->actRestore, actExit and actDeleteCue directly; the tray icon and the Delete key handler change accordingly. CurrentRow returns TCueNumber to match the new type. The TPanic and TCommandList includes move out of the header, and TMainActions.h and TShowClock.h come in.

Tests can now drive the object without a window. GO should play the standby cue, advance it and emit StandbyChanged. GO on the last cue should keep it standby. GO within the lockout should be ignored, and at 0 it should not be. Two panics inside a second should stop all at once. RunCommandLine should leave the current cue alone. PauseStopTarget should fall back to the cue started last only while that cue is still in the list and playing or paused.